The conversion test that checks a frame too large for the memory limit builds its oversized 512³ two-channel frame inline, and it holds its own address-space limit. Other tests need the same oversized frame and limit, so both should live in the shared test helpers where any test can reuse them.

Right now the test in the conversion suite builds a version-6 orv::writer::Frame itself. It sets gridSize to 512 on every axis, adds two Constant grid channels with ids 1 and 2 and value 0.25f, and writes the frame with orv::writer::WriteFile. It also declares kAddressSpaceKiB locally as 1<<20. To share this, I'm moving the frame construction into the reference-frame helper file as WriteFrameBeyondAddressLimit(path). That file then needs to include tools/orv/OrvWriter.h, and the test file no longer needs that include.

Inside the helper I report a failed write with EXPECT_TRUE and the error text. ASSERT_TRUE would not help there, because it only returns from the enclosing void helper and would not stop the test. The limit constant also has to come from a shared place. The test will refer to it as kConverterAddressSpaceKiB, and where that constant gets declared still needs a look. RunConverter's options now take a third field, so the existing calls have to pass an extra empty string. The test should keep checking that frame 1 is reported as failed and frame 2 still converts.